`scan2theta info` tells too little about a file. It shows where a scan starts but not where it ends. For inputs read through xylib it reports only the first block, with no sign that more exist. It says nothing about what the file records of its measurement: start date, sample description, wavelength and other header items. When a scan's angles are unevenly spaced, it still prints a step.

Wanted:
- one row per block, showing the block count and the last channel or angle;
- a step only when there really is one;
- below the table, each file's measurement details.

The JSON output should carry the same information.

Today `describe` calls `readScanFile` once per path, so it always gets the first block. It fills a `ScanSummary` with kind, signature, start, step, points and count range, and `tableRow` lays these out in eight columns. For a channel file the start is `chnHeader.firstChannel()` and the step is "1". For a file with its own angles, the start is `settings.startAngle` and the step is `settings.inputStep`. Nothing reports the last position, how many blocks the file has, or the `scan.metadata` the reader already fills in. For xylib input, the reader takes the step as `x[1]-x[0]` whenever the file gives none. On an irregular scan that produces a plausible but wrong number.

I want the reader to tell me how many blocks a file has and to read a chosen block. So `readScanFile` needs a block index, and `Scan` needs a block count that the xylib path sets. In `showInfo` I describe block 0 first to learn the count, then describe blocks 1 and up as separate summaries. An unreadable file keeps `blocks` at 1, so the loop does nothing for it. `allRead` still depends only on the first block of each file. I prefer this to having one summary hold every block: it keeps table rows and JSON entries flat, and each row is exactly what a conversion of that block would see. A row's name gets a " [bN]" suffix, 1-based, only when a file has more than one block, so single-block output stays unchanged.

The end value comes from the data itself, not from start and step, because those can disagree with the points. For own angles I use the last point's `twoTheta`. For channels I use first + n − 1, computed in `long long`. With zero points the end stays empty, and the table shows a dash for it. The step is the subtle part. On the reader's side I replace the `x[1]-x[0]` guess with a check that every abscissa lies on first + step × i. The tolerance is a millionth of the step, which allows for decimal text in the file. When they don't, the step is 0. In info, a zero step on two or more points becomes "varies" rather than "0.00000 deg". With fewer than two points, zero is a fair answer and I still print it.

For metadata I also want the xylib mapping to stop duplicating items. Items promoted to wavelength, date or description should not also appear in `extra`. An empty date or sample value should not claim the slot. The text output appends one section per row after the table, only when the metadata is non-empty. Names are padded to 14 columns, or to a single space when a name is 14 or longer.

JSON mirrors the table. Every entry gets a 1-based `block`. Entries that were read also get `blocks`, `end` (null when empty), `step` (null when it varies), and a `metadata` object. That object holds `started`, `description` and `wavelength` (each null when absent) and an `items` object for the rest. The help text for the subcommand and its FILE option should mention blocks, the last position and xylib formats.

Tests should pin down:
- the ten-column header, with Blocks after Kind and End after Start;
- a 4096-point channel file ending at "channel 4095";
- the GUFI sample ending at "90.0000 deg";
- the small synthetic files ending at channel 15 and 4.7500 deg;
- the JSON `block`, `blocks`, `end` and a null `metadata.wavelength` for a channel file, all matching the table's words.

A multi-block xylib input and an irregular one showing "varies" would be worth covering too.